Loading a mesh through the third-party importer (STL, PLY, glTF/GLB, 3MF, OFF and OBJ when chosen) follows whatever files the scene names, wherever they are. It only guards against one bad PLY header. Some malformed PLY and OFF files make the importer's post-processing assert and take the whole program down, and very large declared element counts are taken at face value. Loads should honour the same reference and memory limits as our own OBJ reader. Refused references should come back as clear warnings, and broken faces should be dropped rather than crash the viewer.

Right now `readWithAssimp` takes only a path. Before the importer runs, it checks one thing: whether a file that starts with "ply" has "end_header" somewhere in its first 64 KiB, because the importer loops forever otherwise. After that it calls `ReadFile` with triangulation, vertex joining, pre-transform and sort-by-type all in one go, on the importer's default IO system. In `SceneConverter::texture`, any texture that is not embedded is joined onto the model's folder and handed to `loadTextureFile`. That includes absolute paths, paths that climb out with "..", and "data:" URIs, which are not paths at all. The OBJ side is being given a `LoadLimits` and a reference root, so this reader needs the same treatment or the two paths will behave differently for the same user setting.

Texture references are only half of it. glTF buffers, the files a 3MF package names, and anything else the importer opens go through its IO system, not through our converter. So the one place to confine them is a custom IO system that asks the same reference root before it opens anything. The importer takes ownership and deletes it, so I create it with new and keep only a raw pointer, which I use to ask afterwards whether anything was refused. If the read then fails, the error should say it failed without the refused reference rather than pass on the importer's bare complaint. Otherwise the user sees something cryptic about a missing buffer, with the actual cause buried in the warnings.

For textures the converter still needs its own check, because the root also decides how a reference is described. A refused texture gets a warning through `ReferenceRoot::refusedWarning` with line 0, since these formats have no meaningful line. I store -1 in `textureByName_` so that a texture shared by several materials is reported once. A "data:" reference gets a plain reason instead of being joined onto a folder, and embedded textures keep going through `loadEmbedded` exactly as before.

The crashes come from post-processing steps that assume faces are well formed. PLY can leave faces with no indices, and OFF can name vertices it never read. Instead of patching each importer, I read with `aiProcess_ValidateDataStructure` only, drop the unusable faces, and then run the remaining steps with `ApplyPostProcessing`. The scene stays owned by the importer, so the `const_cast` is only to edit it in place before that second pass. `ApplyPostProcessing` can itself return null, so the null check has to come after it.

The hand-written PLY header probe is too narrow. A size check driven by `limits.maxMemoryBytes` should refuse files whose declared counts cannot fit before the importer allocates for them. I still need to confirm that this check also refuses the PLY header without "end_header", since that case must not come back as a hang. The loader has to pass limits through, and it can route to an isolated variant when `isolateThirdPartyReaders` is set. The existing overloads without limits stay in place and default-construct `LoadLimits`, so existing callers keep compiling.

Tests should cover several cases. A glTF whose buffer URI points outside the model's folder should fail with the "refused above" wording and a warning. A texture outside the root should give one warning even when several materials use it, and the mesh should still load untextured. A "data:" texture should get the inline-data reason. A PLY face with no indices and an OFF face past the vertex count should load with those faces gone instead of aborting. A PLY without "end_header" should still be refused promptly, and a file declaring counts beyond the memory limit should be refused before reading.